When a recording's files disappear or are truncated after the recording has been listed or loaded, the reader cannot fetch the affected frames or sound, but nothing records that these failures were lost reads rather than damaged data. The player therefore cannot stop sequential play and tell the user that the recording can no longer be read. Each failed read of a lost file should be counted against the thread that asked for the data. This includes frames prepared ahead during MPEG-4 play. Damaged entries must not be counted, so that damage and lost files stay distinct.

The recording reader already refuses frames it cannot read, but from outside a false result looks the same whether a block is damaged or the file under it has gone. The window needs to tell those apart. Only a lost file should end play with the "no longer readable" message, and the history view's picture fetch needs the same signal. Damage has to stay what it is now: a frame without a picture, not a failure. I want a per-thread failure count that a caller can sample before and after a fetch, and that will come from a new platform header, read_failures.h.

I want the count per thread and not per reader because the reader is shared. The read-ahead worker and the coder pool touch the same frame file as the fetching thread, so a reader-wide counter would mix their misses with the caller's. To pin that down, the test helper fetches every frame's header and picture on a thread of its own. It records the difference in ReadFailuresOfThisThread around each frame and then checks that the calling thread's count did not move at all.

The cases come from a two-file recording of six frames each. Cutting file 0's .vdd five bytes into frame 2's picture (the header is 65 bytes) loses frames 2 to 5. Removing file 1's .vdd or .vdx loses 6 to 11. Cutting file 1's .vdx to two 69-byte entries plus 20 bytes keeps 6 and 7 and loses 8 to 11. Cutting file 0's data ten bytes into frame 4's header after the load loses 4 and 5. Every lost frame should cost exactly two failures, one for the header read and one for the picture, and the frames that survive should fetch cleanly. The damaged-entry case patches frame 8's block size to 20, which is too small for a header. It must count nothing. I deliberately leave what frames 8 onward return unchecked there, because the reader follows the damaged index and that behaviour is not the subject of these tests.

Sound needs the same rule. After a successful GetAudioForFrame, emptying the .add file must make the next call fail and add exactly one failure on the asking thread.

The hard part is read-ahead. The worker reads frames before anyone asks for them, so a miss it hits must not be charged to the worker, and must not be charged to the player until the player actually takes that frame. The test uses a 20-frame MPEG-4 recording cut one byte into frame 12's picture. It plays 0 to 9 with GetFrameImageNext, so the read-ahead runs into the cut, then jumps back with GetFrameImageAt(3). That jump must count nothing: the failure the read-ahead met belongs to no fetch yet. Playing on from 4 to 12 should then count zero per frame, with a single failure on 12, the only frame that fails. ReadAheadPictures of at least 10 shows that the read-ahead really ran, so the zero counts are not a side effect of it being idle.

Alongside these tests, the log reader needs matching cases for lost pictures and lost log lines. The read-ahead comparison test should also compare failed-read counts between the read-ahead and plain paths. In the window, play has to stop with the message, and a load whose first frame cannot be read has to say so in the same way.